The two global shortcuts, start/pause and dim, are fixed on the X11 side to Ctrl+Alt+Space and Ctrl+Alt+D. Users cannot pick other combinations, though Shift or Super might suit them better or the defaults might clash with another program. The hotkey service should accept whichever combination the user chooses for each shortcut, built from Ctrl, Alt, Shift and Super and a key. A change must first release every old grab, including each lock variant, before the new combination is taken. The combinations left unchanged should stay held, and the service should keep reporting when another client already holds a chosen combination.

Right now the grabber reads a constant table, kCombos, that pairs each hotkey id with a keysym (XK_space, XK_d). The modifiers come from base(), which is always ControlMask plus the server's Alt bit. grab, ungrab and comboOf all use base(). comboOf rejects any event whose cleaned-up modifier state differs from base(). The only thing a caller can change is which of the two shortcuts is wanted. So the cause is simple: key and modifiers are compile-time constants spread through the class.

I'll give the Session two KeyCombo values, defaulting to the parsed kDefaultStartPauseKeys and kDefaultDimKeys. A new apply overload takes the two combinations and stores them under the session mutex together with wanted. The old apply forwards the defaults. The Grabber keeps its own copy, combos_, which records which combinations keys_ was read for. Each loop pass copies the session's combos under the lock and compares them. If either differs, it calls releaseAll() before anything else, adopts the new pair and rereads the keyboard. Releasing first means a new combination that turns out to be taken never leaves the old one held. Swapping in place would need bookkeeping of which old grabs survived. Releasing both also drops the unchanged one for a moment, but the normal sync right after regrabs it, so it still ends up ours.

Keys gains a per-combination mods value, which is what ends up on the grab, together with the server's Super bit. I find Super the same way as Alt: modifierOf on XK_Super_L, falling back to Mod4Mask. The translation is Ctrl to ControlMask, Alt to k.alt, Shift to ShiftMask and Super to k.super. base() goes away. grab and ungrab use keys_.mods[i], and comboOf compares mods per combination instead of rejecting early. The Num Lock variants must now also skip the case where numLock lands on the Super bit, or a lock variant would collide with the combination's own modifier. Keys::operator== must include mods and super so that remapping notices a change there. The log lines keep the hotkey ids through a bare kIds array.

There is a layout edge case. comboFactsX11 marks modsChooseLevel when the consumed modifiers overlap mods. With Shift now possible, Shift+D would count as "types a character" just because Shift picks the capital. That would leave the shortcut to the layout and never grab it. So I mask ShiftMask out of that overlap. Shift choosing the level is still a shortcut, while Alt or another modifier choosing level 3 still counts as typing. The Windows side needs matching work: Shift pressed in the key state used for translation, win32Mods, and releasing the old registration before the new one. That sits in the sibling files.

The combination itself has to be read under the lock, not only wanted. Otherwise the thread could pair new wanted flags with old combos. Because the request counter still bumps on every apply, a combination-only change already wakes the loop.

The test should start with the defaults and confirm Ctrl+Alt+D is held. Then it applies Ctrl+Alt+Space plus Shift+Super+F9. Checks: D is free again for another client, across every lock variant; Space is still ours; Super+F9 without Shift does not fire; the Shift chord fires exactly once; Ctrl+Alt+D reaches the focused window again. It should toggle Num Lock to check the variants, and have a foreign grab on a chosen combination to confirm it is reported taken with nothing old left held.